At startup the launcher reads only a couple of keys from the StartKALTO section of the front-end INI file: the emulator path and its stored date. It still parses and keeps the whole file each time, and that file can be large. Startup should read just the section it needs, so these lookups stay cheap.

LocateEmulator and RefreshGameListFile each build a full IniDocument from m_paths.FrontEndIniFile. Then they read one key from the StartKALTO section: EmuExePath in one, EmuExeDate in the other. The constructor loads every section into m_sections. Each section keeps its lines, and nearly all of that is thrown away. I can't trim the file itself, so the document needs a way to keep only one section. Here I'd switch both calls to a sectionOf-style factory and keep the readString and readDateTime calls exactly as they are.

On the document side, load skips the lines of any section whose name does not match case-insensitively. It still throws FileError the way the constructor does. Because a partial document would overwrite the file with one section, save must refuse it. Neither call site here saves, but any caller that later writes back should be checked. Tests should pin four things. A case-differing section header still matches. Keys under other sections are not returned. Duplicate matching sections behave as before. Saving a partial document throws.